The app benchmark measures CPU only while recording with the menu panel and notes window open. It never measures the case that matters most: a recording running with every window closed. The other side of this change makes the app push less work to a hidden page, so we need a number for that state, with its own target, and the X server's share beside it. The comparison is also only against two parec. Other common recorders on the machine, such as ffmpeg and GStreamer, should be measured on the same streams so the app's cost has a fair reference.

Today main() runs one measured span. It reads the app tree's CPU, the two parec and the X server, serves half the span, optionally snapshots the windows through APP_BENCH_SNAPSHOTS, serves the rest, and reads everything again. It then stops the parec and the app and prints a single block against the aim of 1.5x two parec. Every piece of that measurement sits inline, so a second span would mean copying all of it. The obvious first step is to move it into a measure() function. It returns a Span holding the app's Usage, the parec delta, the X delta and the real elapsed seconds. An optional midway callback runs between the two halves, which keeps the snapshot hook where it is. The printing goes into printSpan() so the open and hidden spans report the same way.

To get a recording with no windows showing, I have to close them the way a person would. The private display has no window manager to draw a close button. Hiding them through the app's own code would not test the real path, where the bridge's windowShown and visibility checks react to a real close. So I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW with Xlib, which means the bench now links Xlib. After closing, I wait up to 10 seconds with serveUntil for appWindows(app) to be empty. I keep the result rather than aborting, so the report can say in capitals that some window is still showing. Then I wait 2 more seconds so the final frames and status pushes of the open windows do not count against the hidden span. The aim printed for that span is 1.1x two parec.

For the peers, the parec have to outlive the app. I stop the app first, then run each peer beside the still-running parec for a span of the same length, and stop the parec only after that. Each peer gets 2 seconds of start-up that is not counted. Its CPU is summed over its process tree, because gst-launch and ffmpeg may fork. The parec delta over the same window is the denominator. ffmpeg runs with two pulse inputs and copies each one to its own wav file. I set fragment_size to 20 ms of 16-bit samples to match what the parec ask for. GStreamer runs as two pulsesrc pipelines with latency-time 20000 µs and F32LE caps. The mic's rate and channels are parsed from the key=value strings in SourceFormat. Each peer is skipped when its program is not found through `command -v`.

The tones have to keep playing across the two app spans and both peer spans. So the tone length grows from seconds + 60 to 4 * seconds + 60. The track byte count now covers both spans, and the text says so.

For edge cases, an odd seconds value still adds up, because the second half is seconds - seconds / 2. XOpenDisplay can fail and return null; askToClose then returns false and the wait-for-empty flag reports it. The window ids come from appWindows as decimal strings, so std::stoul reads them. printUsage is used by printSpan before its definition, so it needs a forward declaration.

The idle phase stays the same apart from a printed aim of under 0.5 % of one core. As a check, I want the hidden span to report "no app window showing". It should also show a clearly lower ratio than the open span and write track bytes in both spans. If the peer lines show ffmpeg or GStreamer near or below two parec, that is the reference the 1.1x aim is judged against.